The GUI test harness keeps its own copy of the child-process helper, and two other test files each define their own "wait until" loop. These copies are nearly identical, but they are starting to drift. The GUI copy can hand the child an extra descriptor 3. Its wait only reports status and never kills the child. The simulator's wait kills the child after the timeout. Test code should come from one shared helper that covers all three uses: passing descriptor 3, polling without killing, and waiting with a kill. It should also offer one polling-wait with an interval the caller can change.

The simulator's TChildProcess spawns a command with stdout and stderr sent to files. Its WaitExit polls waitpid with WNOHANG every 20 ms. If the deadline passes, it sends SIGKILL, reaps the process, clears FPid and returns -1. It does not remember the exit status, so a second call after the process has ended returns -1 even though the process exited normally. The GUI testing header has its own TProcess. It can dup a caller's descriptor onto 3, keeps the status in FStatus, and its WaitExit never kills; it just returns -1 while the child runs. The tray test and the Xvfb startup loop depend on that non-killing behaviour. They probe with a 0 ms or 20 ms timeout and expect the child to keep living.

I could make the simulator class simply match the GUI one, but the simulator's existing callers rely on kill-on-timeout. So I keep two operations. A new Poll is the non-killing, status-remembering wait. It returns FStatus when FPid is already cleared, uses >= against the deadline, and sleeps 10 ms between checks. WaitExit becomes Poll followed by SIGKILL and a reap when the result is -1 and the pid is still live. A timed-out WaitExit still returns -1 and leaves FPid at 0. Later calls then return the stored FStatus, which is still -1 because no status was recorded. That matches the old result for a killed child. The constructor gains an optional fd3 parameter, defaulting to -1, that adds a dup2 onto descriptor 3. Existing call sites compile unchanged.

With that in place, the GUI header can drop its class and its spawn, wait and fcntl includes. It aliases TProcess to the simulator class and includes the simulator header. Every call site that used the non-killing WaitExit has to move to Poll: the Xvfb startup probe and the tray test's two checks on `first`. Other GUI tests that call WaitExit on a TProcess still need a look. Any that probe a process they expect to survive would start killing it.

The two local WaitUntil copies differ only in their sleep, 50 ms in one and 100 ms in the other. I move a single inline WaitUntil into the shared header with an `every` argument that defaults to 50 ms. The fault test passes 100ms explicitly to keep its cadence. The header needs <functional> for std::function. The WaitUntil in the tray test is probably the GUI header's event-pumping template, not this one. Overload resolution there deserves a check, since both are now visible in that translation unit.

Tests should pin a few behaviours. Poll on a running child returns -1 and leaves it alive. Poll after the child exits returns its status and returns the same value again. WaitExit on a hung child returns -1 and the child is gone. A signal-ended child reports 128 plus the signal number. A descriptor passed as fd3 is readable or writable by the child as 3.